Reducing angles modulo 360 degrees goes through std::fmod, which does slow long division and sits on the hot path of every solar position evaluation. I want a faster reduction that still matches std::fmod(deg, 360.0) exactly, bit for bit, so that no computed position, sol or stored reference value changes.

Today rad() converts degrees to radians as std::fmod(deg, 360.0) * kDegToRad, and it runs for many arguments of every Sun evaluation. The obvious shortcut, deg - 360 * floor(deg / 360), is not acceptable. It reduces into [0, 360) rather than keeping the sign of deg, and its rounded quotient can step past the true integer, so results would drift from the current ones. Instead I will put a small inline helper in the angles header next to kDegToRad, which needs <cmath>. The helper truncates deg / 360.0 to an integer through long long. For |deg| below 2^53, a value short of a multiple 360n is short by at least its own ulp, so the rounded quotient stays under n. The product with 360 is then an exact integer and the subtraction gives the exact remainder. copysign gives a zero result the sign of deg, as fmod does.

Anything outside that range goes to std::fmod, and NaN and the infinities fail the !(fabs < 2^53) test and go there too. A test should compare the helper with std::fmod bitwise. It should cover random values of both signs, exact multiples such as -720 (which must give -0), values one ulp on either side of multiples, the region around 2^53, NaN and both infinities.